Two problems in the photo fusion engine. First, the preview keeps preview-size copies of its photos. When a photo is removed or replaced, its copy stays in that cache as long as the preview size does not change, so the whole full-size photo stays in memory. Second, a strength that is not a number can crash the whole program during the full render. Wanted: building the next preview frees removed and replaced photos, and a NaN strength renders and previews exactly as zero would.

In CreatePreview the cache of PreviewSource entries is pruned only by size: every cached entry whose scaled image matches the new preview dimensions is kept. Each entry holds a pointer to its source CGImage. A removed or replaced exposure therefore survives a rebuild at the same size, and its full image stays alive. I'll rebuild the kept list by walking Image, the current list, and taking for each exposure the first cached entry with the same image pointer and the same size. Each moved-from slot gets reset so one entry is never taken twice. Matching on the pointer, not on position, means reordering or removal doesn't discard copies that are still valid. Anything not matched is dropped along with its reference.

For the strength, the preview path currently feeds mStrength straight into PostProcess and into stagePair. The render passes its strength to PostProcess too. A NaN reaching index arithmetic is probably what crashes. I want one rule, applied in the same place for both paths. I'll have Preview go through ToneMapping::effectiveStrength, so the preview blend uses the same clamped value the render uses. The stage building in CreatePreview moves to a PreviewStages call that takes no strength at all. The render calls PostProcess without the extra flags. The ToneMapping side of those signatures, and where it sanitises NaN to zero, still needs to be written and checked.

The tests pin both problems down. Weak pointers to the removed and replaced items must expire after the next same-size preview, while the kept one survives. A second rebuild must give an identical stage 0, which shows the reused copy matches. For NaN, the render must succeed at the full size and equal the zero-strength render, and the preview must equal the zero-strength preview.